When Sumbrook is started without --folder, it should pick up the system-wide `folder` setting from Sumbrook/Sumbrook.conf in the desktop session's configuration folders (XDG_CONFIG_DIRS). Today only Qt's own system location is read, so folders set up for desktop sessions are ignored. Qt's location should still be honoured afterwards.

Right now chooseScoreFolder reads the `folder` value through a QSettings in IniFormat with SystemScope, and Qt 6.4's system scope reads only its own folder. A Sumbrook.conf placed in a folder listed in XDG_CONFIG_DIRS is therefore never seen. I will build a list of candidate files myself. First comes each entry of XDG_CONFIG_DIRS, split on ':' with empty parts skipped, each with Sumbrook/Sumbrook.conf appended. Last comes the fileName() of the system-scope QSettings. I open each file as a plain IniFormat QSettings and stop at the first non-empty `folder`. Missing directories need no special handling because they just give an empty value. The header comment has to describe the new order.

The test currently points the system scope at its temporary etc folder through QSettings::setPath. It should instead set XDG_CONFIG_DIRS to a nonexistent entry followed by that etc folder, which pins down both that a missing directory is skipped and that a later entry is still found. The setting gets written straight to the file path. A qScopeGuard unsets the variable afterwards so other tests are not affected.